Saturating a very large graph costs more peak memory than it needs to. While the e-graph is loaded and then read back out, the run keeps several large arrays alive together even when their contents are no longer needed. These include the caller's label array when the caller has handed the graph over, a separate per-node class array, the full union-find after rebuilding, and a hash-cons table sized larger than needed. Peak memory should go down so that bigger graphs fit, and the canonical output and node map must stay exactly the same.

Right now `run` allocates its own `LargeVector<Id> ids(n)` even when the caller passes a `consumed` graph. That graph's per-node label array is the same length as `ids` and is read only once per node. `egraph.reserve(n + n / 2)` also sizes the hash-cons table at one and a half times the node count, and that table is touched in full. During extraction the union-find stays alive to the end, because each representative's inputs are resolved with `classes.tag(classes.find(c))`. Each of these is an n-sized array alive at the peak.

So when a graph is handed over, I take its label array with `take_labels` and reuse it as `ids`. Node i's label is read through `symbol_of` before its class is written into slot i. Prefetching ahead touches, among other things, the inputs of later nodes, and those slots are already written, so the ordering holds. I need to confirm that `LabelId` and `Id` are the same 32-bit type so the move compiles. I also need to check that `n` is taken before the take, and that nothing later calls `graph.label_id` on a consumed graph, since afterwards its `size()` is 0. In the non-consumed case I resize `ids` to `n` as before. The reserve gets a second argument: room for `n + n / 2` ids, because commutativity adds at most one e-node per two-input node, but a table sized for `n` entries only.

Once `out.map` is moved out, I call `drop_links()` to free the union-find. In a rebuilt e-graph the children of e-nodes are already roots, so `tag(c)` needs no `find`. An `kUnassigned` tag now panics, where it would otherwise silently emit a bad index. `set_tag` has to size by `classes_.size()`, not `uf_.size()`. Tests should check that consumed and borrowed runs give identical graphs and maps, including on graphs where commutativity fires.